BuildCutWork spells out the benchmarks' cut work inline: a stepped pocket and a ring of ball dimples on the 100 by 100 by 30 box. Other benchmarks need the same shape, and copying it risks drift. The shape should come from one shared, documented place and stay exactly as it is.

Today BuildCutWork sets up the work, creates the identity box from 0,0,0 to 100,100,30 at 0.1, and then does the cutting itself. It cuts two CutBox pockets: an outer one from 20.05 to 79.95 down to Z 15.03, and an inner step from 35.02 to 64.98 down to Z 8.04. Then it runs a 5 by 5 loop of CutBall dimples at 6 + 22·i, 6 + 22·j, Z 32, radius 4.5, and skips the inner 3 by 3 where i and j are both from 1 to 3. That is the part other benchmarks probably want too. I'll move it into an inline helper next to CutBall and CutBox in the shared header and call it from here.

The values must not change at all, not even the odd offsets. They probably keep faces off the node grid on purpose, and any change would move the volumes and timings. Moving the skip test ahead of the centre array is harmless. A test should check that the measured volume, for example from MeasureRayVolume, is the same before and after. Any other copies of this shape should then call the helper as well.